Rendering a module to raw frames (for example `-o song.raw`) currently goes through libsndfile. That means it is rendered in order by a single process, while a 16-bit WAV is rendered in parts side by side. Raw output is just the WAV file's data without a header, so it should take the same fast, parallel path. The result should be byte-identical to the WAV data whatever the number of jobs.

Right now play_wav decides whether to use the tool's own writer through own_wav, and that is true only for AudioFormat::wav. Every other format, raw included, is opened with sound_file_open and rendered in order. sound_format_code maps raw to libsndfile's headerless little-endian 16-bit PCM. Those are the same bytes our own writer puts after its header, so there is no reason raw frames should lose the parallel rendering. I'll make own_wav true for raw as well. The open step then splits three ways: wav_file_open for WAV (which still takes the announced length), a new wav_file_open_headerless for raw, and sound_file_open for everything else.

The headerless open leaves header_bytes at 0. That value has to flow through the writer's part layout, cutting and rename so that offsets need no header. A raw file also has no RIFF size field, so it should not hit the 4 GiB limit or need RF64. I'll check the writer honours this. sound_format_code should stop mapping raw, and the comments need updating. The test renders with --loops 4 at -j 1, 2 and 4. It expects each .raw file to equal the data of a reference WAV byte for byte.